The agent's run mode (AgentProcessMain and its helpers) talks to POSIX directly. It blocks SIGINT/SIGTERM with pthread_sigmask and waits in sigwait. It stops itself with kill(getpid(), SIGTERM). It wakes the command loop through an eventfd and checks STDIN_FILENO with isatty. It leaves early through _exit. That ties the file to Linux and keeps it from building on other platforms. The wanted outcome is the same behaviour: an orderly stop on an outside stop request or 'q', the command loop woken on stop, and the watchdog exit. All of this should go through the platform layer so the run mode is portable.

Today the run mode mixes its own logic with raw system calls. StopSignal owns an eventfd wrapped in a UniqueFd. Stop() sets the flag, notifies the condition variable and writes the 64-bit value 1 into the eventfd. That last step ends the command loop's blocking read, which the flag alone cannot reach. AgentProcessMain blocks SIGINT and SIGTERM before any thread starts, so every later thread inherits the mask and only the main thread's sigwait sees the signals. RequestProcessStop ends that wait by sending SIGTERM to its own process. Each of these pieces is Linux- or POSIX-specific. The same holds for eventfd, isatty(STDIN_FILENO), the STDIN_FILENO passed to InTerminalForeground and RunCommandLoop, and _exit in the watchdog.

The need is portability, not a bug. I want AgentProcessMain to read the same on any platform and leave the per-platform details to the platform layer. The web server is moving its own eventfd to a shared wake event and its sockets to a socket API at the same time. The command loop's wake argument now becomes a SocketHandle. Here I do the same. StopSignal holds a const platform::WakeEvent, Stop() calls Signal() on it, and wake_handle() returns its handle for RunCommandLoop. The ignored write result turns into a comment. The meaning stays: if the event could not be made, the flag still ends every wait except the command loop's read.

For the stop itself I add a small process_stop part of the platform layer with three calls: BlockProcessStop, WaitForProcessStop and RequestProcessStop. One alternative is to keep the signal mask here behind #ifdefs. Another is to replace the whole mechanism with the condition variable. The first leaves the file unportable. The second loses stops from outside the process, such as Ctrl-C or a service manager. The key ordering has to survive. BlockProcessStop must still run before the start-up thread is created, so every thread after it inherits the blocking and the stop reaches only the main thread's wait. The local RequestProcessStop stays as a thin forwarder, so its callers, the command loop's quit and probably start-up failures, keep working. Its comment now speaks of the wait for the stop, not sigwait.

The smaller calls fall out of this. stdin becomes platform::kStandardInput. isatty becomes platform::IsTerminal, which I assume returns a bool so the == 1 comparison goes away. The watchdog uses std::_Exit(0) from <cstdlib> in place of _exit. Like _exit, std::_Exit runs no atexit handlers and no static destructors, which is exactly why the watchdog wants it. That lets me drop pthread.h, signal.h, sys/eventfd.h and unistd.h.

Some edge cases need care. A wake event that fails to create must be tolerated, just as a failed eventfd was. Since the command loop can take kInvalidSocket, an invalid handle probably just means the loop waits on input alone. Signal() also has to be callable from the stopping thread while the loop waits on the handle in another thread. The platform's Linux WaitForProcessStop should keep sigwait semantics for SIGINT and SIGTERM. I still need to check that it does, and that terminal.h provides IsTerminal and kStandardInput.

For tests, the command-loop test that used a raw eventfd moves to WakeEvent. It should prove that a Signal() from another thread ends RunCommandLoop with kWoken. The other tests should pass kInvalidSocket where they passed -1. A process-level test is worth having too. It would check that RequestProcessStop makes WaitForProcessStop return while other threads exist, and that an outside SIGTERM does the same on Linux.